Building a table renders every cell and the caption on its own, and each of those renders builds a fresh presenter from the style sheet. The sheet's selectors are therefore compiled again for every cell. On large tables with a real stylesheet this repeated work is wasted. The output should stay exactly the same, but the sheet should be prepared once per table.

Today RenderParagraphText and RenderPlainText take a CssParser pointer and hand it to Render. Render then constructs an ElementPresenter(css) on every call whose root is an element or document. The table builder calls RenderParagraphText once per cell inside ExpandGroup and RenderPlainText once for the caption, always with the same css. So a table with many cells pays the presenter construction cost many times. The simple answer is to let callers build the presenter once and pass it in. I'll add overloads of both functions that take a const ElementPresenter&. I'll keep the css overloads as thin wrappers that build a temporary presenter, so other callers keep working unchanged. In the header I only need a forward declaration of ElementPresenter. Callers that build one include text/ElementPresentation.h themselves.

Render will take the presenter by reference, and its handling of a non-element root must stay the same. The table builder makes one presenter right after serializing the table. It threads that presenter through ExpandGroup for head, bodies and foot, and through the caption. While here, I'll update the header comment to say that the element's own formatting counts too. A test should check that a styled table renders identically through both overloads. It should also check that a null node still gives empty text.